The max-record report has no check for a register whose memory is empty. In that case the report (318) should still succeed and give only its three header lines, the count report (319) should give a single "0", and the device should never answer with byte 0xE5.

The RekorMax tests currently build registers with records in memory, for example EveryKindOfEveryFamily walking every kind of every family. The empty case never runs. It is the edge where reading code is most likely to misbehave: it may emit a stray data line, report a failure code, or keep asking the device and get back 0xE5, which is probably an error or "no such record" reply. I want that case pinned down before touching the reading path. I am using a register defined by "typ-27.txt" with 2 and empty record lists, not a special flag, so it goes through the same Kasa setup as the other tests.

The test should check several things. Karvo 318 on WE.TXT/WY.TXT returns code 0, with the report in the failure message, and its output is exactly three lines, the headers only. LinieDanych of the 319 output is exactly {"0"}. After Zatrzymaj, the simulator's Dziennik contains 0xE5 zero times, counted with IleRazy. If any of these fails, the reading code probably needs a look too.